The parameterised test class `Cases` repeats the database-kind setup that other fixtures already share. That covers skipping PostgreSQL when `VENDACONS_TEST_PG` is unset, opening and closing the fixture, and unpacking the parameter tuple. I want it to reuse the common behaviour so the skip and open logic lives in one place and cannot drift.

Right now `Cases` derives directly from `TestWithParam<std::tuple<DatabaseKind, Case>>`. It has its own `SetUp` that skips PostgreSQL without `VENDACONS_TEST_PG` and asserts that `m_fixture.open(kind(), &why)` succeeds. It also has its own `TearDown`, the `kind()` and `lookup()` accessors on the tuple, and a protected `Fixture m_fixture`. The class just above it also holds a `Fixture m_fixture`, which suggests this pattern is copied in several places. I'll derive `Cases` from a `KindCases<Case>` template. I expect it to supply `SetUp`, `TearDown`, `kind()`, `theCase()` and the protected `m_fixture`, but I still need to confirm that in its definition.

I keep `lookup()` as a thin forward to `theCase()` so `runCase` and the test bodies stay untouched. Renaming every call site would add churn and buy nothing. `caseName` still takes `TestParamInfo<std::tuple<DatabaseKind, Case>>`, so `KindCases<Case>` must use exactly that tuple as its parameter type, or instantiation breaks. In tests I want the PostgreSQL cases to still skip when the variable is unset, and a failed open to still fail with the `why` message.